Decoded streams always come out as 16-bit PCM, or 8-bit for 8-bit PCM sources. A 24-bit or 32-bit FLAC, WAV or ALAC file, or a float source, is cut down to 16 bits before anything downstream sees it. For the in-process encoders that write lossless output such as FLAC, this throws away the source's resolution. Callers should be able to ask a stream to keep wide samples as 32-bit integer or 32-bit float. They also need to learn how many bits of the source are significant.

Right now StreamInfo only knows two sample sizes. It delivers 16-bit signed, or 8-bit unsigned when `eightBit` is set, and `bytesPerFrame()` hard-codes that choice as `channels * (eightBit ? 1 : 2)`. The FFmpeg back-end follows suit. In `convert` it picks `AV_SAMPLE_FMT_U8` or `AV_SAMPLE_FMT_S16` as the output format, so the resampler narrows anything wider. The new encoder formats describe themselves through `streamOptions()` and `encoderSetup(const StreamInfo&, ...)`, with a `bitsPerRawSample` field. They can't encode 24-bit FLAC when the stream has already discarded those bits.

I'll add an opt-in `wideSamples` flag to StreamOpenOptions. It's off by default, so existing players and callers still get 16-bit. StreamInfo gains a `WideSamples` enum (None, Int32, Float) and `sourceBits`, and a `bytesPerSample()` helper gives 4 bytes for wide samples. `bytesPerFrame()` then goes through that helper, so frame arithmetic everywhere stays right. I'm choosing 32-bit containers over packed 24-bit because FFmpeg decoders already produce S32 for 24-bit sources. `sourceBits` carries the real depth: `bits_per_raw_sample` when it is above 16 and at most 32, otherwise 32. Double and S64 sources get narrowed to float and S32. 8- and 16-bit sources, and back-ends other than FFmpeg such as MIDI and tracker modules, stay 16-bit with `wide` left at None.

The format has to be settled before any PCM goes out, on both the direct-PCM open path and the first decoded frame in `convert`. Anything else that sizes buffers from `eightBit` instead of `bytesPerFrame()` still needs a look. Tests should cover several things. A 24-bit FLAC should report Int32 with `sourceBits` 24 and 4-byte samples. A float WAV should give Float. A 16-bit source with the flag set should stay at None/16. Without the flag the output should be byte-identical to what it is now.